pennant-calc accepts --log, --slip and --report, but each one only prints "this mode is not available in this build" and exits with 2. Users want these modes to work from the command line. --log should show an existing bet log as the viewer shows it (table, CSV or JSON) without creating or changing the file. --slip should load a saved slip the way the window's Open does. --report should print the same report the window would print, for a log or for the priced bet. Then scripts can read logs and reports without the GUI.

Right now run() builds a Project, a CliPlatform and an FrmMain, sets the tax rate, and then rejects any of o.log, o.slip or o.report with exit code 2. Only priceBet followed by calcJson or calcTable ever runs. The option parsing already exists, so the work is to give each mode its behaviour.

The log mode doesn't need the pricing engine, so I'll branch to it at the start of run(), before FrmMain is built. The promise is that it never creates or changes the file. Whether readAllRecords could create a missing file probably needs a look, so I check is_regular_file myself first. If it fails I raise LogMissing and let the LogError handler print it and return 2. The opening balance comes from o.openingBalance, or 0.0 if absent. With --report I call logReport. It can throw CalcFailure when an amount is too large to print. It can also return nothing for a log with no bets, which gets "This Log contains no bets." Both cases exit with 2. Without --report I build the LogGrid and print JSON, CSV or the table.

For --slip I considered parsing the slip directly with the slip file code. I prefer to drive the window's own mnuOpen_Click. I set Check1 from o.taxOnStake and make the platform's file dialog answer with the slip path. That way the load follows exactly the same path as the GUI. Failures come back as platform messages. I skip "INPUT ERROR" messages because the existing inputErrorsShown path already reports those and returns 1. Any other message goes to stderr and returns 2. Without --slip, priceBet runs as before.

After loading or pricing, --report calls calcReport(m). If it returns nothing, I print "You must select a Bet first!" and return 2. Otherwise I print the document line by line through renderText. Otherwise the JSON or table output stays as it is. The input-error tail check stays after all of this, so a report with input errors still ends with exit code 1.

In the log grid code I also want one readLeading per row. The height and the results cell should use the same parsed value. So I split out twips and selectionsFor, and let resultsFor take the selection count. A RowHeight that isn't a multiple of 200 up to 1200 still leaves the results cell empty.

Tests should pin down several things:
- a missing log path returns 2 with the LogMissing text, and no file appears afterwards;
- an empty log with --report gives "This Log contains no bets.";
- an oversized amount in the log hits the CalcFailure message;
- a valid slip matches what the window shows after Open;
- a bad slip surfaces the dialog text and returns 2;
- --report with no bet selected returns 2;
- --json and --csv output is unchanged for known logs.